Jobs that send a settled command, such as the live page's switch to petrol or the calibration exit's first command, still let events run while they wait out the settle time. A click handled in that wait can start a wait of its own for frames that the surrounding receive event cannot take. Settled commands should return without letting any event run, as the stream stops already do.

Today sendSettled mutes reception and then waits for the settle timer to unmute it and empty the input. That wait runs events. So any job whose command goes through the settled send can handle a click in the middle of a receive event, and the click can begin waiting for frames that only the outer receive event could deliver. The stream-stop jobs already avoid this, and their test, streamStopJobsLetNoEventsRun, covers only them. The settled path is the gap. The fix I want is to spend the 20 ms settle time with reception muted and no event running: a plain sleep on the tool's clock through a new helper next to waitUntil. After that, empty the input, write, and let the settle timer unmute 20 ms after the command as before. I won't post the rest of the send as later work, because the job has to send its command and then return.

For tests, I'll rename the existing test to jobsLetNoEventsRun and make it general. I'll add rows for JobLivePetrol on the long branch and JobCalExitLeave on the short branch, so the test pins down that no event runs inside either settled job. The sendSettled comment also needs to describe the new order.